Every window class here repeats the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its own Handle. Windows should paint the same way by default, never erase their background first and never flicker, without each class having to remember it.

Today WindowObject's shared WindowProc passes every message between WM_NCCREATE and WM_NCDESTROY straight to Handle. Form1, SetFrm, VerFrm and IndicatorPicture each carry an identical block: BeginPaint, call their private non-virtual Paint, EndPaint, then WM_PRINTCLIENT painting onto the wparam DC and WM_ERASEBKGND returning 1. A new window that forgets the erase case would flicker, and the four copies can drift apart.

I'm making Paint a pure virtual on WindowObject and having WindowProc route the three painting messages itself. Handle then receives everything else, so its comment has to say it no longer sees the painting messages. I could add a default Paint that does nothing, but a pure virtual forces every derived window to draw itself, which fits the rule that each window paints its whole surface. Each subclass marks Paint as override and drops its switch cases. WindowProc should call BeginPaint and EndPaint with the window handle it is given, not window_. It is worth checking that no window relies on DefWindowProc erasing the background. A test should check that WM_PRINTCLIENT draws through Paint and that WM_ERASEBKGND returns 1 for every class.